Three places in the core each keep their own hand-rolled open-addressing table for short ids and codes: qualifier code lists in the project plans, the segment plan index, and the engine's trigger index. Each packs short strings into an integer its own way, with its own slot sizing, probing and special cases such as the empty code. Keeping three near-copies in step is error-prone, and a fix in one does not reach the others. I want one shared way to key and look up short ids, used by all three, with lookups exactly as fast as today and membership and lookup results unchanged.

Today CodeSet packs each code of at most kPackedBytes (7) bytes into a uint64 of left-aligned bytes plus the length. It sizes a power-of-two slot vector at least twice the code count and probes it linearly from a Fibonacci-hash home slot. Because a packed key of 0 marks an empty slot, the empty code cannot go in the table, so CodeSet carries an empty_code_ flag and sends empty text through contains_other. Plans has a different short_key, a leading 1 bit above the bytes, returning nullopt at 8 or more bytes, plus its own slots_ and shift_ rebuilt by index_short. The engine's TriggerIndex has a third key, built from overlapping four-byte reads, a per-process seed, and its own keys_ and positions_ arrays. These are three packings and three probe loops for one job.

I will put a single short-id module in the core. It offers a size bound, one key function, a valued table and a key-only set. CodeSet, Plans and TriggerIndex all build on it, and the engine's IdHash and seed code go away with it. I could instead promote one of the existing three, say the TriggerIndex one, but that couples plan code to engine internals. The plan header already includes engine.h only for component_text. A neutral module lets the plan header drop that include and use segment.h instead. I still need to check that component_text is reachable there without the engine:: qualifier.

For CodeSet the empty string is the edge case. The shared key has to make the empty id a valid, nonzero key, as the leading-1 scheme does. Then empty codes are inserted like any other, and the empty_code_ flag goes. Once packable_ holds, the only texts that fall to contains_other are those longer than the bound, and no short code can match them. So contains_other returns false unless the list is unpackable, and only then does it do the binary search. The bound checks change from "< 8" to "<= kShortBytes". That is probably the same limit, and I want to confirm it.

For Plans, find and entry test the size bound and key short_ with the shared key, so short_'s key type must match what that function returns. index_short rebuilds the table from short_ whenever an entry adds one. The table stores pointers into short_, so short_ has to stay a node-based map whose elements do not move. get, in the header, must read the new index, and its comment about an open-addressing index wants a look. In TriggerIndex, long_ was hashed with IdHash, so its hasher needs replacing too.

Tests should pin down several cases. A code list holding the empty code admits empty text, and one without it rejects empty text. A list with a code over the bound still finds short and long members. A long text misses in a short-only list, and an empty list admits everything. For Plans, ids at the bound and one byte past it, and new short entries staying findable after reindexing. For TriggerIndex, short and long ids alike resolve to the right entry or to null.